The columnar scan locates every column's cell on each row, even when the caller projects only a few columns. It also re-sums every builder's byte size after each row to check the batch limit, and keeps validity bits for columns that never hold a NULL. Wide tables scan slowly as a result. Scanning should cost only what the selected columns need, with the same output.

For each row, RowDecoder::LocateCells resizes `out` to the table's column count and, for the non-shared-ordinals layout, walks every column through `layout.byColumn`. Each stored column gets a LocateCell call, and each unstored one gets an empty CellBytes. ColumnarScan then reads only `cells_[columns_[slot].index]`, so most of that work is thrown away on a wide table. I'll give LocateCells an optional pointer to the wanted column indexes, defaulting to null so other callers keep their behavior. When the layout has no shared ordinals, only those entries are filled and the rest of `out` is left as it was. The sharedOrdinals path keeps its existing loop, because there ordinals overlap and picking out single columns is probably not simple. The scan passes `wanted_`, which it builds in the constructor.

Since `out.resize(columns)` still runs, out-of-range access can't happen. The skipped entries may hold stale bytes, but the scan never reads them. In the same file group I'm replacing the per-row ByteSize sum with `rows * slotBytes_` plus DataSize of the variable columns. I'm also deferring the validity bitmap until the first NULL, backfilling the earlier slots as valid. Tests should cover a projected scan over a wide table matching the full decode, unstored columns coming back as empty cells, the first NULL at positions that are and aren't byte-aligned, and batches still splitting near the byte limit.